The header comments of our internet session class leave out too much for someone writing a caller. They do not give the order in which a download's calls are made, for HTTP or for FTP. They do not say which call reports a body that is cut short, whether connects are retried, whether cookies are sent, or whether redirects are followed. They are unclear about what cancelling from another thread allows, and about what happens to a connection when a request is closed early. The comments should document how the class behaves today, so that callers stop guessing and stop relying on things it does not do.

Right now the file comment says one request or FTP transfer runs at a time and that every call except Interrupt() comes from the owning thread. It never lists the order of calls. The SendHttpRequest comment stops at "waits for the response headers" plus the FTP-through-proxy note. Interrupt is only called "Thread-safe". CloseRequest says a connection still carrying an unread body is dropped.

I want the file comment to lay out the sequence. For HTTP that is Open (once, then reused), SetTimeouts, SendHttpRequest, the status and header queries, ReadData until it returns 0 bytes, then CloseRequest. For FTP it is FtpFindFile, then FtpOpenFile and ReadData. I also want it to say plainly that redirects are not followed, only HTTP/1.1 is used, and nothing is retried once a response has arrived.

For SendHttpRequest I'll note three things: a failure after the headers shows up in ReadData, a failed connect is retried connectRetries times, and shared-store cookies are sent when AllowCookies is set. For Interrupt, "Thread-safe" is too broad. It is the only call another thread may make, and that thread must keep the session alive while it does.

The CloseRequest comment is out of step with the behaviour I'm writing into the implementation. When the rest of a short body is already arriving, it gets read for up to 200 ms so the connection can be reused; otherwise the connection is dropped. That needs matching code in the source file, which I still have to check. The other claims (connectRetries, AllowCookies, no redirects) also need checking against the implementation before I commit to them.

Tests should pin down:
- a short pending body leaves a reusable connection after CloseRequest;
- a large unread body drops the connection;
- a truncated body makes ReadData fail with 12030.